The window start benchmark carries its own private class for bringing up a session D-Bus when the environment names none. Other programs in the project, such as the tests that start the hub and watch its windows, probably need the same thing. Today each would have to copy it. The bus handling should live in one shared place so every program that needs a private bus uses the same behaviour.

Inside the benchmark, SessionBus does nothing when DBUS_SESSION_BUS_ADDRESS is already set to a non-empty value. Otherwise it starts dbus-daemon with --session, --nofork and --print-address. It waits up to 10 seconds for the daemon to start and up to 10 seconds for output, then reads the address from the daemon's first line. On destruction it terminates the daemon, waits up to 5 seconds, and kills it if it is still running. into() puts the address into a QProcessEnvironment only when this run started the bus, and started() reports whether it did. The behaviour is fine; the trouble is that it sits in one benchmark's source file. Other test programs that start the hub under a virtual display, alongside shared helpers like the XcbDisplay support, will probably want the same bus.

I'll move the class unchanged into its own header, SessionBus.h, and include it here so the benchmark behaves exactly as before. Copying it into each program instead would let the copies drift, for example in timeouts or in whether an existing bus is respected. Edge cases to keep: a daemon that never prints an address leaves started() false and adds nothing to the environment, and teardown still escalates to kill. I still need to check how the build lets the benchmark and the other programs find the header. A shared test could pin down that an existing address is left alone and that a started bus's address reaches the child environment.